When a Medal of Honor server reports a "hostport" rule that is not a valid port, RCON currently refuses with its own distinct error. It should instead respond as it does when the data is missing, telling the user to update the server's data. That way a bad rule never leads to sending anywhere, and users see one clear next step.

In the QuakeRCON test for Medal of Honor, each row pairs a hostport value with the expected result line. Today a missing rule, or data that has not been fetched, gives "You must update this server's data before RCON can occur." Malformed values such as "0", "65536", "12a", " 27" and "-1" get a separate message saying the game port is not a number from 1 to 65535 and the command was not sent. I want one behavior for both cases. A value that is not a port is as unusable as no value at all, and the fix for the user is the same: refresh the data. Nothing should be sent to a port the server made up. So the production code that validates hostport probably needs to return the update message instead of the separate one, and that message probably has to go from wherever it is defined.

The test should pin this down. Every malformed value must give the update message, and only the real port gives "done". I also want to cover parse edge cases a lax number parser might accept: a hex form "0x50", a leading plus "+27", and an out-of-range "999999", along with the existing leading-space and negative cases. I'll replace the old message constant with a comment explaining the rule.